Several test sources no longer match the project's code style. Some lines run past the column limit, closing namespace comments have one space before the `//` instead of two, an include sits out of sorted order, and trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a style check would flag them. The wanted outcome is that the affected tests, including the compile-warning tests, are laid out exactly as the formatter produces them, and that nothing they check changes.

Take the compile-warning tests as an example. `NamesTheFileAndTheRowsTheDialogsRefuse` builds a `WarnCase` array with braced initializers that pack several members onto one line. The "KNX row 3 without Poll_Time" case puts a long `test::KNX_File(...)` call on a single line. In `WhatTheDialogsLoadCompilesSilently`, the first `d.Write` call wraps its arguments by hand in a way the formatter would not choose. The file ends with `} // namespace`, which has one space where the style wants two. None of this affects behaviour. It is drift from code written or edited without the formatter being run.

I will run the project's formatter over the affected test files rather than rewrap lines by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next person who formats a file still gets a diff. Letting the tool decide puts each `WarnCase` member on its own line once the initializer no longer fits. It also breaks the `KNX_File` argument list onto a continuation line, moves the `S7_File` arguments after `"S7_Protocol.xml",` onto the next line, and fixes the spacing before the namespace comments. I will not change any test content while doing this, including names, string contents and expectations. The change should be whitespace and layout only, so it is easy to review.

The same pass applies to the other drifted tests. In the KNX file tests this means long `for` bodies move to their own line, the trailing comments in `WritesAttributesInOrderAndStopsAtTheFirstRowWithoutSource` are aligned, and the `kRowAttrs` literal is rewrapped. In the CLI validate tests the `EXPECT_EQ` on `r.err` is reflowed. In the project diff test the `#include "core/text_util.h"` line moves into sorted position among the other includes and the expected-lines vector is re-indented.

Wherever a concatenated string literal is rewrapped, the pieces still have to join into exactly the same text, with every space and escaped quote in place. I need to check this most carefully in `kRowAttrs` and in the expected error text in the validate tests, because a dropped space there would change what the tests assert.

To verify, I will build and run the full test suite and expect the same results as before. The assertions themselves should not change, so there is no new behaviour to test. I will then run the formatter a second time over these files and confirm it reports nothing left to change. That second run is what keeps future edits free of whitespace noise.